The window tests cannot tell what the status bar said at the moment a message box appeared. They only see the final status text. A cancelled restore test needs to check what the user sees at each prompt, so the test harness should record the window's status text each time a message box comes up.

The test harness installs a MessageBox handler. The handler appends each request to boxes and answers Question boxes with questionAnswer and everything else with Ok. After that, a test can only read window->statusText() once the whole flow has finished. The new restore-cancel test opens two boxes: the restore question, then the warning saying the write was interrupted. It compares the final status with "Операция записи прервана пользователем". To reason about the status while each box was showing, I need to capture it inside the handler, because that is the only point that runs synchronously with each box.

I'll keep a statusAtBoxes list parallel to boxes and append to it in the same handler call, so the indexes line up. The window may not exist yet when a box appears, so I fall back to an empty string. The reset routine clears it alongside boxes, and the test clears it too right before the menu action, like it does with boxes. A test should check that both lists have the same size.